Folding the device budget into the account's budget breaks badly when memory runs out during the merge. The finished merge can be lost between the worker and the UI thread. The open budget can be left half traded with the merged one, with no record of how to undo it. Dropping the device folder off the UI thread can end the program. The wanted outcome is that any step of the merge that runs out of memory leaves everything as it was before that step and is tried again at the next frame. The user should never end up with a corrupt budget or a crash.

Today `takeOutcome` calls `m.worker.take()` and then builds a `shared_ptr<MergeOutcome>` with `make_shared`. If that allocation fails, the local vector dies with the only copy of the merged store in it. Then, before acting on the outcome, it moves `m.outcome` into a local `held`. Any `bad_alloc` inside `swapIn` unwinds past that local and the outcome is gone. `swapIn` itself interleaves allocation with mutation. It copies the counts, moves the device out, allocates `m.before`, moves the open journal into it, then overwrites the store field by field. It only then adopts the projection and saves. A failure at most points leaves the store partly merged, `m.device` moved out and no consistent `before` to restore from.

The fix I want is strong exception safety per step, with the outcome parked in `DeviceMerge` until it has truly been acted on. For taking it, I make the holder first: a `room` member allocated on an earlier attempt if needed. I then use a `takeOne(slot)` on the worker that moves the oldest result into it under the lock, without allocating. Only after that does `m.outcome` take over `room`. A failed allocation of the holder just throws, and the result stays queued in the worker.

For the swap, everything that allocates comes first: the `Before` record, a copy of the counts, the "saving" text, the prompt reference and the old `hasUnsentChanges`. The trade of budget, journal, ids and `merged_device` becomes a `noexcept` swap of fields, so doing it a second time puts the open store back. I'd rather swap than move-and-rebuild as now, because an undo then needs no memory. If the save, or starting a frozen save via `saveFrozenLater`, throws `bad_alloc`, I trade back, readopt the old projection, restore the unsent flag and rethrow. `m.outcome` is still set, so the next frame retries. I now pass `outcome.frozen` by copy rather than moving it, so a retry still has it. For any other exception, the old code went through `mergeNotSaved` using `m.before`. Since `before` is now filled only after the save starts, I put back by trade instead, forget the due merge, end it, report through `mergeFailed` and hand the outcome to `release`. Only once the save is under way or done do I fill `before` from the traded-out fields, set counts and device, and release the outcome.

The other branches need the same care. On a changed `change_count`, I set the step to waiting and release the outcome explicitly. On failure, or when another budget is open, I move the outcome out of the record before `forgetMergeDue`/`endMerge`, so a throw there cannot leak it into the next merge. `release` has to be `noexcept` for all this to hold, which the worker now provides with spare slots.

`mergeSaved` moves `endMerge` to the very end. If memory runs out while showing success, clearing the due marker or settling the device folder, the merge stays at that step and the next frame redoes it. What already happened is found done. Separately, `DeletedWhenDropped`'s destructor can still throw `bad_alloc` from `remove_all` even with an `error_code`, and a destructor on the worker thread must not throw. I swallow it, since a leftover folder is removed at the next start.

A test should inject `bad_alloc` at each allocation in `takeOutcome` and `swapIn`, and in `saveStore` and `saveFrozenLater`. After each failure it should check that the open store's budget, journal and ids are unchanged, that the outcome is still held, and that the next step completes the merge exactly once. It should also cover a non-memory save failure, which should leave the store as before and keep the device budget, and a `bad_alloc` inside `mergeSaved`, which should still finish on retry.